Planning a deployment into a work folder runs one `ls-files` per deployed bundle to find stale tracked files. A deployment with hundreds of Lightning bundles therefore makes hundreds of git runs. The number of git runs should stay fixed however many bundles are deployed.

Today `tracked_files` takes a single folder and runs `ls-files --cached -z -- folder` in the work folder. `find_stale_files` is called once for each bundle, so the stale-file sweep costs one git run per bundle. I want one call that takes all the bundle folders as a span, passes them to a single `ls-files`, and merges the NUL-split results into one set. Each bundle's sweep then reads from that set. Paths must not overflow the command line. That is the same concern that already sends long path lists through a list file, and it uses `kPathArgumentBudget`. So the budget moves into this header next to the planning declarations, and its comment now also mentions splitting into several runs. Here I split the folders into batches instead of using a list file, because `ls-files` pathspecs are simple to batch. Every batch takes at least one folder, even when that folder alone is larger than the budget, so the loop always makes progress. Any failure still reports both the repository and the work folder.

The header comment on `plan_work_folder` must change from "one per bundle" to a single run for all bundles. The test that counts git runs should deploy 500 LWC bundles over 500 committed ones. It should check that this needs no more runs than deploying a single bundle, and that the own-tree deployment still uses two runs fewer.